Batch conversion spends needless time per file, because the few megabytes each file needs are handed back to the system and then requested and cleared again for the next file. Batch runs over many pictures should reuse that memory so throughput improves.

In batch mode, main builds a QCoreApplication and calls runBatchCommandLine, leaving the allocator at its defaults. Each file needs a buffer for the file's bytes, one for the encoded result, and the codec's row buffers. With glibc's defaults, blocks this large probably go through mmap, or get trimmed off the heap top when freed. So every file faults in fresh zeroed pages. The reuse elsewhere (thread_local output array, the readRegularFile overload that fills a caller's array, initDestination using kept capacity) only pays off if freed memory stays in the process.

I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, only in the Batch case, after the core application is built. Window mode keeps the defaults, so a long-lived GUI does not hold memory. This needs malloc.h, so it is glibc-specific, and portability to other C libraries still needs a look. Buffers over 64 MB still use mmap. A test should check that batch output stays byte-identical and that peak memory stays bounded over many files.